Checkout first asks whether the caller's cart exists and only later opens it to price the items. If another web host removes or replaces the cart in between, the customer gets a file error instead of "no cart" or the current cart. Cart file handling is also hand-written with raw system calls in more than one place, each with its own rules for replacing, deleting and flushing. Carts should be read, replaced and deleted with one consistent set of guarantees. After a stored order, failing to clean up the cart must not turn a successful order into an error.

Today the cart source carries its own private file machinery: ReplaceFile builds a "<cart>.XXXXXX.tmp" name with mkstemps, copies the old mode, syncs and renames, and ReadWholeFile and OverwriteInPlace use open, read and pwrite directly. The order page does the same with its own DeleteOrRaise around unlink. It checks FileExists(cart) and later calls ReadCartLines(cart) inside CollectItems. The cart lock keeps our own requests apart, but the header is explicit that another web host may still remove or replace a cart, and that would make the second step fail.

I want a reader that gets the cart whole in one step and returns nothing when the cart is absent, so that "missing" becomes a value and not a race. It builds on Files().ReadIfPresent and parses the bytes through an ItemReader over a string_view. Checking existence first and catching the not-found error afterwards would keep two steps and two code paths. Checkout can then hold the contents it has read and hand them to CollectItems. Deleting goes through one DeleteCart that still raises not-found. Post-order cleanup of the cart and the card-attempt file gets its own no-raise entry point, which the order path should probably call once the order is stored.

Consolidation keeps its promises, a missing cart stays missing and an emptied cart stays as an empty file, but the temporary-file dance moves into FileSystem::ReplaceDurably. The already-consolidated case used to rewrite the cart's own bytes in place. That served mainly to mark the cart as changed now, and its modification time is the cart's age. So I only touch the time and leave the bytes alone, which costs no flush. I also state plainly that AppendCartLine is not synced: after a power cut a line may be lost but never half kept.

Tests should cover four things. A missing cart reads as empty and an existing one reads its lines. DeleteCart on a missing cart raises file-not-found. Post-order cleanup with neither file present raises nothing. Consolidating an already-consolidated cart leaves its bytes identical but advances its modification time.